Entrant lists exported from spreadsheets or club records often start with a running-number column, headed "No.", "Ｎｏ．", "#" or "番号". Today such a heading line is probably refused as a heading with an unknown item, or the numbers are read as names. A number column should be recognised wherever it stands in the heading, in half- or full-width form, and its values ignored, so that name, club and seed still land in the right places. A heading with two number columns should still be refused, and a number column should allow just one extra field per line.

The parser probably recognises a first line as a heading only when every item is one of the name, club or seed words, allowing variants such as half-width kana. A line that looks like a heading but holds another word gets the "見出しの行のようです" error. A line with more than three fields gets "項目が多すぎます。名前、所属、シードの3つまでです。". A number column fails one of these checks. I plan to add number as a fourth kind of heading item whose column is skipped. I would rather do that than strip a leading numeric field from every line by guesswork, which would wrongly eat names that happen to be numeric. Because the heading marks the column, its position is known exactly, even when it stands in the middle or at the end.

The edge cases need care. "#" is also the comment marker, and "# 大会" before a heading must stay a comment. So a first line is a heading when its first field is exactly "#" and the remaining fields are heading words. Later lines starting with "#", such as "#2", stay comments. Full-width "Ｎｏ．" should probably be normalised the same way the kana variants are. Columns left unnamed after a heading should still fill the remaining roles in their usual order: after "名前\tＮｏ．", the third field is the club and the fourth is the seed. More than one number column is ambiguous, so that heading keeps the existing refusal on line 1. The field limit should grow by exactly one when a number column is present, and the too-many message stays the same.

The tests should cover a number column in first, middle and last position; full-width "Ｎｏ．" with unnamed columns after it; "#" as a heading next to a later "#" comment line; and "番号". They should also pin two refusals: a heading with both "No" and "#", and a five-field line under a "No,名前" heading, which gets the too-many message on line 2.